Table exports have several faults. In PDF, a column sized exactly to its widest text loses that text's last letter to a wrap. The PDF also does not carry the view's description as its subject or the view title in its footer. When the disk fills during an export, the previous export should survive and the error should give the system's reason, but today that does not hold in every format. Crawled titles can push raw control characters into CSV and text exports, and a line break inside a cell splits a text export's row. The outcome should be complete, clean and recoverable exports.

The existing tests check the PDF title header, the page numbers, and that write errors and cancellation leave no file. None of them checks that every cell's text survives the layout. The failure I'm fixing is a column whose width equals its widest text: the wrap drops the last letter. The test I'm adding exports the source with FPDFFitTableToPage both off and on. It runs pdftotext and requires each URL p001 to p200 to be present, and each "Title of page N" from N = 4 on, because the earliest rows probably carry different titles. That pins whole cell text in both sizing modes. The same test checks pdfinfo for "Subject: All URLs that have a TITLE tag." and "Title: URLs with title". Both come from TableExportOptionsFromSettings, which takes the title and description. The test also expects page 2, read with -layout, to hold the title twice, once in the header and once in the footer, and it expects qpdf --check to exit 0.

On a full disk the rule is that the old file stays. Truncating first and writing in place loses the previous export whenever the write fails partway. WriteErrorsAndCancelLeaveNoFile only covers the case where no file existed. I'll route the exports through an AtomicFile. It writes a hidden temporary file beside the target and renames it over the target only after a complete write. This is better than deleting the target on error, because the user's earlier export is kept. To test it, AtomicFile needs a hook. failWritesAfterForTesting(1000, ENOSPC) makes writes fail after that many bytes with that errno, and (-1, 0) turns the hook off again. The thrown std::runtime_error must contain std::strerror(ENOSPC) in local encoding, so the message carries the system's reason rather than a generic one.

The full-disk test covers Csv, Xls, Pdf, Doc and Html. The PDF path is probably the awkward one, because a painter-based writer may write its own file. I still need to check how that writer gets its output into the atomic file. After each format the test checks that the target still reads "the export from before". It also checks that no ".full.out*" hidden file is left in the test directory. A leftover temporary file after a failure would be its own bug.

For text cleanliness, crawled titles can contain NUL or ESC. The CSV writer should replace control characters with spaces, so "a\0b\x1Bc" becomes the quoted "a b c" and neither byte appears in the file. The Ascii text export is tab-separated with CRLF row ends. There a cell's CR, LF and CRLF each become spaces: "one\r\ntwo\rthree\nfour" reads "one  two three four", with two spaces where the CRLF was. The test skips three leading bytes, probably a BOM. It then expects exactly two lines, the header and the data row. I'll expose the flattening as OneLineCellText so that other callers and the test share it; "x\ny" must become "x y". The test calls WriteTable directly with empty extra arguments, so no view is needed.

Other work goes with this. The test file needs the atomic_file header and the QDir, cerrno and cstring includes. The xls writer's sheet options gain a third member, so callers that brace-initialise them must add it. That writer is also being taught to carry long texts through CONTINUE records. The report exports and the table print commands get their own tests for font names and for honouring the print dialog.

One edge case matters for the full-disk test. The failure hook is global, so the test resets it before it reads the old file back. If a format threw nothing, the loop records a failure but still resets the hook, so later formats and tests are unaffected.